Meter history records store each parameter's value exactly as the session produced it. That text depends on the locale, so a comma-decimal machine writes "1,5" where another writes "1.5". The same record then means different things depending on where it is read, or restored. Values in records should use the point form that data files already use.

RecordOfEvent copies event.values straight into RecordValue. Where an event has no value it falls back to CommissioningRecord::UnknownValue(). The value text is whatever the session formatted, which probably follows the user's locale. Records are meant to be compared, shown and restored later, possibly by another machine or the CLI with a different locale. So locale-formatted numbers make a record ambiguous. I will convert each value with ToPointForm, passing the parameter's DMap so the conversion can use its Format. I am not normalising at read time, because then every reader would have to guess which locale wrote the record.

The unknown marker must come through unchanged, and so must non-numeric formats. That is probably why the parameter is passed in, and ToPointForm's handling of these still needs a look. The RecordValue comment should say "point form". A test should build an event under a comma locale and expect point-form values, with "unknown" and text values left untouched.